Today an output file is written in place under its final name, so an interrupted or failed write can leave an old file truncated or half replaced. The only message is "could not open output file", with no reason. A folder or a device given as input is opened like a file. A device that never ends, such as /dev/zero, has nothing to stop it.

Wanted: an existing output stays whole until its replacement is complete, and every failure explains itself. The command line should also reject a bad input or output path up front, with a clear reason.

Right now writeOutputFile opens the path, writes, and on any failure logs only "could not open output file". Only the tile-set code writes safely, through its own replaceFile that takes a write callback and a temporaryNameFor helper. Every other writer can destroy an existing file partway through. I'll move that safety into the file I/O layer so every writer gets it. The new replaceFile takes bytes, writes a temporary beside the path, flushes it to disk and renames it over the path. It returns the system's reason, or an empty string on success. A device such as /dev/full is not a regular file, so it is written in place.

writeOutputFile then logs the reason after its usual line, which changes the expected log in the writer tests. The tile-set preview and tile fill drop their own wrapper. inputProblem and outputProblem give the command-line layer the folder, device and system reasons before any work starts. Tests should check several things:
- those reasons
- that a failed write leaves "old" intact
- that a successful one replaces it
- that no temporary file remains afterwards

A benchmark will measure what the flush costs.